The questionnaire file reader and the diagnostic respondents form both keep small helpers in anonymous namespaces under very generic names, such as a refusal builder, a line splitter, a button factory, an ID column constant and a "late" colour. When several source files end up in one translation unit, as in a combined (unity) build, these names can collide or quietly resolve to the wrong helper. The helpers should carry names specific to their own file, so the sources build together cleanly. The reader's behaviour, line numbers and messages must not change.

Right now `LerArquivoQuestionario` relies on two helpers in an anonymous namespace. `recusa(int, const QString &)` builds a `LeituraQuestionario` carrying a line number and a failure text. `linhas(const QString &)` splits the text into lines, treating CR LF, LF and CR each as one line end, counting a last line that has no end, and dropping the empty piece after a final end. Both work well. The trouble is only their names. An anonymous namespace keeps a name private to its translation unit, but if the build puts several .cpp files into one unit, every file's anonymous namespace becomes the same one. Words as plain as `recusa` or `linhas` are likely to exist elsewhere in the project, and the respondents form already has `botao`, `kID` and `kAtrasado` of the same kind.

A clash at that point gives one of two results. It can be a redefinition error, which is loud but breaks the build. Or, if the other helper has a different signature, it becomes an overload, and a call could bind to the wrong function without warning. The second case is the one I want to rule out. Renaming now is cheaper than tracking such a bug down later.

Other fixes are possible. I could leave these files out of any combined build, but that only hides the problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifiers at every call for no real gain. Making them `static` does nothing, because static names also collide within a single unit. A rename to `recusaArquivo` and `linhasDoArquivo` keeps the code as it is and makes each name say where it belongs. On the form side, the same idea gives `kIdRespondente`, `kRespondenteAtrasado` and `botaoRespondentes`. The string and colour values stay exactly as they are.

Every call site has to move with the rename. In the reader these are the size check against `TAMANHO_MAXIMO_RESPOSTA`, the UTF-8 check via `linhaNaoUtf8`, the split after the BOM is stripped, and the refusals:
- the respondent e-mail mismatch or repeat,
- a missing e-mail before the first question,
- the error returned by `lerPergunta`,
- more answers than `itens`,
- the final "nenhuma resposta" case, which uses `l.size()` as its line.

If I miss a call, that is exactly where a combined build could pick up another file's helper. So I will search the file for any bare use of the old names that is left. The longer names push two refusal calls past the line width, so I will rewrap them. The arguments and message texts stay the same.

Behaviour should not change at all. The existing reader tests should pass untouched, covering:
- the line numbers reported for each refusal,
- the CR/LF/CRLF splitting and the final-empty-piece rule,
- the BOM removal,
- the exact Portuguese messages.

Beyond that, the real check is that the project builds with these files combined into one unit. It is probably worth adding such a build to CI so that new generic helper names get caught early.